When an upload to VelTiempo fails, the terminal row's stored error is always just "Error connecting VelTiempo". A refused connection, an untrusted service certificate, an unknown host name, a timeout and an HTTP 500 all leave the same text. The operator cannot tell what went wrong without digging through the log. The stored text should carry a short cause in parentheses, for example "Error connecting VelTiempo (conexión rechazada)". Answers that arrive but cannot be used should keep the plain text. The service-answers test should pin each of these transport failures down.

The table test in this file runs a simulated service once per case. It checks three things: how many punches stay pending, how often the service recorded each punch, and what lands in MENSAJE_ERROR_ULTIMO_ENVIO and the log. Every case today varies only the simulator's configuration (`sim::ConfigSimulador`). The transport is always pointed at the simulator's port and trusts its certificate through `ficheroCAExtra`. Every failing row currently expects the same bare "Error connecting VelTiempo". The HTTP layer, though, already classifies a failure: `ClaseFallo` separates a bad certificate, an unknown host, a refused connection, a timeout and a bad answer. None of that reaches the stored text.

The fix is in the HTTP layer and the upload code. The answer keeps the HTTP status when it is refused for not being 200. A short cause is derived from the failure class. The place that writes the row's error should wrap its text with that cause, probably through `ConCausaFallo`. I still need to confirm where that write happens. Because the parenthesised cause comes from the classified failure rather than the log line, the operator gets a few Spanish words and the detailed curl text stays in the log. The status 500 row here then expects "(error HTTP 500)". Other suites move with it: the unreachable-service case expects "(conexión rechazada)", and the window test, whose batch is stopped, expects "(comunicación interrumpida)".

Most transport failures cannot be produced by the simulator, so each case needs a way to bend the transport options. I add an optional `std::function<void(ws::OpcionesTransporte&)>` to `Caso`, defaulted to empty so existing rows are untouched. It is applied after the usual setup, so a case overrides only what it needs:

- **Refused connection:** point `conectarA` at a port where nothing listens, using a `test::PuertoSinEscucha` held outside the loop so the port stays reserved for the whole test. The lambda captures the prepared address by reference.
- **Untrusted certificate:** clear `ficheroCAExtra`, so the simulator's certificate is no longer trusted.
- **Unknown host:** map to a `.invalid` name, which can never resolve.
- **Timeout:** have the simulator delay 30000 ms and cut `segundosTotales` to 1.

In the timeout case the service does receive the request even though no answer arrives in time, so its received-per-punch count is 1, while the refused, certificate and unknown-host cases record 0. In all the new cases nothing is confirmed, so 0 punches are answered. The HTML-page and DTD rows keep the plain "Error connecting VelTiempo". Those exchanges return a usable transport result whose body fails to parse, so there is no transport cause to report. I want the test to show that those texts stay plain.

For each new case the test should pin three things: the exact row text with its cause, the log fragment naming the exchange step with curl's code ("Exchange: Error 7", "60", "6", "28"), and the counts. Together these show that the short cause and the log's detail agree about which failure happened.